The race arithmetic tests cover ties, prizes and club races, but nothing pins down how night hours are neutralised. A wrong result there would quietly change flight times, and so speeds and rankings, for any race that runs overnight. I want table-driven checks, to the tenth of a second, of the neutralised time and the counted flight for one pigeon. They should cover both sun-based night rules, a fixed-hours rule and the no-night rule. They should also cover arrivals just before, just inside, deep inside and just after the night, and a release that happens during the night.

The test class already uses the data-driven pattern: prizes_data feeds rows to prizes, and both are declared as private slots. Night neutralisation is handled by race::computeResult, and each result line carries neutralised and flight durations that race::durationText can format. No test compares those two fields, so I will add a nights_data and nights pair next to prizes and declare both slots.

To keep the expected values easy to work out by hand, I use a single member at kBuiltInLoft with a 30000 m published distance, basket one pigeon, ring R1, and clock it once. At that loft the night runs from 24/07 22:09:42 to 25/07 05:45:51, and the "colombier" and "paris" rules give the same hours there. That means the rule column changes which code path runs but not the boundaries, and the expected values stay the same for both. The test builds the entries with raceOf(release, rule). I still need to check whether raceOf already takes a night rule as its second argument. If it does not, it has to be extended so the rule text reaches the Race record.

The interesting cases are at the edges. An arrival at 22:09:41,9 is a tenth before the night, so nothing is neutralised and the flight is 14:54:41,9. An arrival at 22:09:42,3 is 0,3 s into the night: the neutralised time must be exactly 0:00:00,3 and the flight must stop at 14:54:42,0. If the night start were rounded to the second on the wrong side, this row would catch it. A "paris" arrival at 02:00:00,7 gives the same capped flight with 3:50:18,7 neutralised. An arrival at 05:45:51,4, just after the night ends, gets the full 7:36:09,0 neutralised and a flight of 14:54:42,4.

Two more cases test other paths. A release at 23:00, inside the night, must count flight only from 05:45:51, giving 6:45:51,0 neutralised and 0:14:09,5 of flight. The fixed "22:00-05:00" rule must neutralise exactly 7 h of a 22:45:00,5 elapsed time. The "aucune" rule must neutralise nothing.

The test also checks r.ok, so a rule string the checker rejects fails loudly rather than comparing durations of an empty result. I compare the formatted text rather than raw counts. That pins the tenth-of-a-second rounding together with the arithmetic, which is what a user reading the results sheet sees.